Reading checks from the check register costs more than it should on long registers, and the export, bank layouts and report all read through the same path. For every check the reader sets up fresh room for its trimmed text fields and parses the issue date again, although checks in date order come in runs of one date. It also scans stored padding one byte at a time. Reading should get cheaper, and every check must still come out exactly as the register holds it.

Right now `RegisterChecks::Read` declares a local `scratch` string on each call. Its buffer is lost after every check and has to be set up again for the next one. `reg_.DateAt(date_)` runs for every check, even when the stored date bytes are the same as the last check's. `HasEdgeBlanks` uses `find_last_not_of(' ')` to get past the company field's padding. `TrimView` and the 'C' case of `ReadAsString` also step back over padding one space at a time.

I'll move the scratch string into the class as a member so its buffer survives from one check to the next. For the date, I'll keep the last stored bytes and the `Date` parsed from them, and parse again only when the bytes differ. I'll key the cache on the stored bytes, not on where a check sits in the register, so it stays correct in any order. A date that changes and then comes back is just parsed again. A separate `dateRead_` flag covers the first check, because an empty stored date would otherwise match the empty cached bytes and hand back a default date that was never read. This adds members and `<string>` to the header.

For padding, I'll use a helper that strips trailing spaces eight bytes at a time and then finishes byte by byte. `TrimView`, `ReadAsString` and `HasEdgeBlanks` will all use it. `HasEdgeBlanks` should still return false for an all-space field and look at the first and last bytes that are not padding.

Tests should read a register where dates change, come back, and include a blank date. They should also cover payees with a leading space or a trailing tab, and check that the trimmed text fields still come through. The trimming helpers should be checked byte for byte against the plain rule over padding of every length around the eight-byte steps.